The sound format loaders report failure as plain ints drawn from a set of loose constants such as kLoadOk, kLoadNotRecognised, kLoadBadArgument and kLoadNoMemory. Mode bits are the same kind of bare numbers, kModeRaw and friends or even raw literals. Nothing stops a caller from comparing a loader result against an unrelated integer, or from mixing up codes and mode flags. I want loader results to use the engine's typed error values, and mode bits to come from a named group. The MPEG loader tests should check the typed results so mistakes show up at compile time.

Today decodeSound and each loader (loadMpeg, loadOgg, loadAiff, loadWav, loadRaw) return int. decodeSound goes through the loaders in order until one returns something other than kLoadNotRecognised. It turns a successful result with no frames into kLoadBadArgument and clears the output on any failure. The parameter is called mode, and the flags it holds are separate constants. One of them is even a bare 0x400 | 0x800 for the tracker-compressed bits. Because everything is an int, nothing at compile time ties a returned value to the set of error codes.

I'm switching the return type to EngineError and mapping one-to-one: ok becomes kNone, not-recognised becomes kUnrecognised, bad argument becomes kInvalidArgument, no memory becomes kOutOfMemory, and empty raw becomes kRawEmpty. Keeping int while adding named constants would not stop the mixing, so that isn't enough. The parameter becomes requested, because a mode namespace now holds kRaw, k16Bits, kStereo, kTrackerPacked and kTrackerPacked2, and a parameter named mode would shadow it. The fallthrough logic has to stay exactly as it is. The loop still stops on the first result other than kUnrecognised, and a zero-frame success still turns into an invalid argument. finishDecode, decodeCompressedWav and probably other helpers also return codes, so they need the same type. Every caller of decodeSound needs a look.

In this test file, the local decode wrapper now returns EngineError. The RIFF/PCM and silent-frame tests should assert EngineError::kNone. The damaged-stream test should allow only kNone, kUnrecognised or kInvalidArgument for every truncation, and it still checks the frame bound. Before, the test compared against kLoad* ints. Now a wrong comparison will not compile.